Today a formula such as @DbCommand("Foo"; ...) fails with "no database driver named 'Foo' is registered" unless something registered that driver in advance. A driver delivered as a program library should be found and loaded the first time a formula names its class. The library comes from the notes.ini entry DBDriver_<class> if one is set, and otherwise from lib<class in lower case>.so. A class name that could be read as a path must never lead to a library lookup. When loading fails, the error should say which library was tried and why it failed, so administrators can fix their setup.

Right now CallDriver takes the registry lock and looks up the folded name with FindDriver. If nothing is registered under that name, it writes the "is registered" message and returns ERR_DRIVER_UNKNOWN. The only way a driver gets in is an explicit RegisterDriver or RegisterDriverLibrary call beforehand. RegisterDriverLibrary can already load a shared library and run its DBDInit, and AddDriver already refuses a block that lacks open, setOpenContext or performFunction by returning ERR_DRIVER_ENTRY. So the missing piece is the step that turns an unknown name into a registration attempt.

I'll put that step in CallDriver, at the point where FindDriver comes back empty. I'd rather reuse RegisterDriverLibrary than write a second loader, so the term-on-failure handling and the replace rules stay in one place. The registry lock is a recursive_mutex, so it should be fine for the lazy load to run while CallDriver holds it, but I still need to confirm that RegisterDriverLibrary takes the same lock. After the registration I look the name up again. If it still isn't there, I return ERR_DRIVER_UNKNOWN.

The name comes straight from formula text, so it has to be checked before it turns into a file name. I'll accept only ASCII letters, digits, "_" and "-", with at most 64 characters. That keeps out "/", "." and anything non-ASCII in LMBCS. A name that fails the check gets exactly the old "is registered" message and causes no log output. The library name is the notes.ini value of DBDriver_<class> when it is set and not empty. Otherwise it is "lib", then the class with ASCII upper case lowered, then ".so". The notes.ini value is an administrator's choice, so it may be a full path. Folding for the registry lookup stays as it is. I register under the class name exactly as written, and the next call with the same name should find it through FoldName.

The error messages should separate the failures. ERR_LIBRARY_LOAD still counts as an unknown driver, but the message now names the library it tried. ERR_DRIVER_ENTRY keeps its status, and the message says the library does not supply the driver's entry points. Any other status is passed through StatusText. After a successful load I write a LogLine that names the class and the library, because a driver appearing without a visible registration needs a trace.

While I'm in this file, I'll drop the local TermProc, OpenProc, CloseProc, SetOpenContextProc and PerformFunctionProc aliases. In their place I'll use shared DBD*Proc types, which probably belong in host.h next to the description of the entry points, so drivers and host share one declaration. The long comment at the top of the file shrinks to a pointer there. That probably changes DBDInit to take a void* block, so the test drivers' DBDInit and IncompleteDBDInit need to take void* and cast it.

A test should check several things. First, a DBDriver_Filtered entry that points at a library with no driver entry points gives ERR_DRIVER_ENTRY, and the last error names that library. Second, without an entry, "No_Such-Class" gives ERR_DRIVER_UNKNOWN, and the error mentions libno_such-class.so, which covers the lowercasing and the kept "_" and "-". Third, "../lib/x" gives ERR_DRIVER_UNKNOWN and leaves the recent log empty. Finally, no perform call reaches the test driver in any of these cases.